Scanning a large table for line breaks is slower than it should be. The loop that checks 64 bytes at a time spends most of its time waiting on memory, because the table's pages are seldom already in the processor's caches. Line scanning should run faster on big inputs.

In ScanLines, the loop walks the text in 64-byte chunks from base. For each chunk it builds bit masks of line feeds, tabs and NULs with ByteMask64. The work per chunk is small. Each new page of a large table is probably cold, though, so the loop stalls on every load and the masking itself costs little next to the wait. I want memory fetches to overlap with the scanning. My plan is to issue __builtin_prefetch for the byte a fixed distance ahead, one 4096-byte page, on every chunk. That is simpler than reorganising the loop or reading the file in blocks, and hardware prefetchers probably don't cross page boundaries on their own.

Near the end of the text, at + 4096 points past the buffer. A prefetch is only a hint and does not fault on an address it can't fetch, so I need no bound check. The masks and the per-chunk results stay the same. A test should confirm that line, tab and NUL detection is unchanged on texts both shorter and longer than a page. Speed is best checked with a benchmark on a large, uncached file.